The structure that describes a setting, which is both pelmora-scan's command-line option and, where it exists, the window's widget, is called `OptionSpec`. That name reads as a specification in the abstract rather than as one row of the table of options that both front ends share. It should be renamed so that it says what it is: an entry in that table. Helpers, tests and the window code should use the new name consistently. No behaviour should change.

Today the type is `OptionSpec`. The builders in `optionkind` (`flag`, `text`, `count`, `seconds`) return it, and its members `inTheWindow` and `saidAsDefault` copy it. `scanOptionTable()` holds pointers to it, and `optionNames` and `optionValueText` take it. In this file, the window's helpers `takeSeconds`, `takeCount` and `secondsText` take it as `spec` and read `minimum`, `maximum`, `windowStep` and `windowDefault` to set up spin boxes. I am renaming the type to `OptionEntry`, because each value is a row of `scanOptionTable()`. That matches how the tests already talk about it ("the table of options"). I also rename the local and parameter names from `spec` to `entry`, so that no code is left saying "spec" about an entry. I could keep a `using OptionSpec = OptionEntry;` alias to ease the change, but that would leave two names for one thing. Every use is inside the project, so a clean rename is better.

Nothing about the fields or the arithmetic changes. The window still divides milliseconds by 1000.0 and keeps 3 decimals. Besides this file, the header, the table source, the scan-options test and the form test all have to move to the new name. Continuation lines get re-indented where a longer name shifts the opening parenthesis. I still need to grep for any other users of `OptionSpec`. No new test is needed. The existing range-and-default tests in ScanOptions and Form already pin the behaviour down, and they must still pass unchanged apart from the renamed identifiers.